A notification banner's title is built from the session's folder name. A folder name can contain a line feed, so the title breaks across lines, and the text after the feed (such as "Open me") reads as a separate line the app did not write. This affects both "needs permission" and "finished" banners. A title should always be one line, with any line feed or tab shown as a visible marker.

Today both banner titles run the name through bannerText, which is outside::shown capped at kBannerLimit. That marks invisible and control characters such as U+202E, U+200B and escape, but it leaves line feeds and tabs as they are, because a banner body may hold several lines. The tray menu already needs the stricter form: menuText calls shown and then swaps '\t' and '\n' for markers itself. I'd rather not copy that into the banner code. Instead I'll move the swap into a shared outside::line that takes the same limit argument. menuText will then call it and add its "&&" escape, and AppModel gets a small bannerTitle that applies line to the name and appends " needs permission" or " finished". Bodies keep bannerText, so multi-line action text and lastUpdate text are unchanged.

The test should name a finished session "proj-d\nOpen me". It should check that the title comes out as "proj-d⟨U+000A⟩Open me finished" while the body keeps its existing markers.